Three entry points decide the same thing separately: the one-shot ConvertText, the streaming converter and the incremental converter. Each decides on its own whether a font gets the fast additive conversion and whether justification survives a font with no kashida glyph. The three copies can drift apart and give different output for the same font, width and justify setting. One shared decision should serve all three. The fast converter's name should also say what it does.

Today ConvertText turns DoJustify off when Font.HasKashidaGlyph() is false, so that each kashida does not print the missing-glyph box. It then branches on Font.Advances(): measured widths through the stages, additive widths through the stages when a trace is requested, or ConvertAdditive. The stream constructor repeats the kashida test and the Advances check. The incremental converter stores a separate kashida_ flag, combines it with justify_ when it builds its converter, and compares it in SameSettings. That makes three slightly different spellings of one rule. I want a single RouteFor(Font, DoJustify), in its own header, that returns the advances (or null) and the effective justify flag. Every caller then branches on route.Advances and passes route.Justify. With that in place the incremental converter can drop kashida_, because justify_ already holds the effective value. I'm also renaming TAdditiveConverter to TSinglePass and ConvertAdditive to ConvertInSinglePass, which moves the header to single_pass.h, because "additive" describes the font and not the algorithm.

Edge cases. The trace path has to keep taking the stages route with running sums, not the single pass. A font without a kashida glyph must still convert without justification on every path. TConvertStream still stores the raw DoJustify for its fallback, and that is fine because ConvertText applies the route itself. Tests should check that all three entry points produce identical output for kashida-less fonts with justification requested, and for non-additive fonts.